When a user picks photos to upload and then closes the record's editor or switches records, the upload's outcome is lost. Uploads should keep going, a reopened editor should still show their progress and new photos, and failures nobody sees anymore should be reported somewhere in the window.

Right now each PhotoGalleryViewModel owns its upload runs. It tells runs apart with m_recordGeneration, and on setEntityId it simply sets uploading to false, so a run for a record left behind goes silent. If the editor closes, the gallery goes with it, and any failure text has nowhere to land. I want the runs to belong to something per window that outlives the editors. MainShellView is the natural owner: it creates one PhotoUploads before any screen exists, so galleries can find it from their parent. It also creates a ShellErrorLine at the top of the detail column for unwatched failures, and it exposes both through accessors. The header needs forward declarations, two members and getters.

Galleries watch their record only while on screen, which needs hideEvent in PhotoGallery. The view model holds the uploads through a QPointer, since the shell may be destroyed first. A new case is an upload finishing while a list read is in flight; the stale answer must not drop the new photo. Tests should cover several cases. A gallery reopened mid-run should show uploading. A failure with no on-screen watcher should reach the error line. A photo uploaded during a load should survive that load.